Tests that run the program without anyone at the screen record faults, but only in the raw form: every fault is recorded. They cannot tell which faults the real handler would settle silently (a network error that only sets the network-error flag) from which would open the error dialog. Tests need a way to assert that a given step brings up no error dialog.

Today the test header has a handler that pushes every FaultRecord into a list and answers Default. That is too coarse once opening a table can raise a retryable sharing-violation fault while another station replaces its files. Such a fault may be one the real handler settles by setting the network-error flag, with no dialog. The program's own rule lives in default_fault_handler.h as isSilentNetFault. So the test handler should call that same predicate, together with the canDefault check, and not copy the logic, so it cannot drift from the real one.

I am adding a second handler rather than changing the existing one, because other tests probably rely on seeing every fault. The new one takes a callback that sets the network-error flag, counts the silent cases, records the rest, and always answers Default. A test should check that a silent fault increments the count and calls the flag setter, while any other fault lands in the recorded list.